The design `check` misses several broken settings. A line whose data type is past the list of types, or a real with more than six decimal places, passes without comment. So does a function key set to summation whose lookup is undefined, whose source number is out of range, or whose summed field or multiplier field lies past the lookup's field count. Each of these should be reported under the exact setting name, like every other finding, so users can fix designs before downloading them.

`check` should also print nothing (or `0` with `--quiet`) for a clean design with a clean lookup, and it should refuse a second design operand as a usage error.

Today the Checker walks each form's `fnBranch` entries. It checks branches that go to a form or menu, and it rejects numbers above `kBranchDeleteLast`. A summation branch, though, is accepted as it is. Nothing looks at `fnSumSource`, `sumField` or `sumMultiplier`. `checkFormLine` also trusts `line.dataType`. A value at or past `kDataTypeCount` passes, and then flows into the per-line checks that assume a real type. Decimals for a real are not bounded either, even though the editor offers only `kDecimalsItems` choices.

For summation I want a separate `checkSummation(f, k)`, called from the branch loop only when the branch is `kBranchSummation`. That way, leftover sum settings on a key that does not sum stay silent, and a test row pins that. The checks run in order, and some of them stop early. A source above `kSumSourceDataFile` gets a "names no source" finding and stops. The data file source stops with no finding, because any field is valid there. An undefined lookup gets one finding that quotes its `memberLength` and `fieldCount`, then stops, so the user doesn't get field complaints about a lookup that isn't there. Otherwise I take the field count as `min(fieldCount, kLookupFields)` and test both the summed field and the multiplier against it. Both messages share one wording, differing only in the verb and setting name. I could reuse the `lookupField` check, but its message speaks of a line. Here the setting names are `form1.fnSumField.2` and `form1.fnSumMultiplier.4`, keyed by the FN number.

An out-of-range data type should produce one finding and return early, so it doesn't also trip the large-font or width checks. I'll build the range in the message from `kDataTypeCount - 1`. The test expects "0 to 18", and the last valid type must stay clean. For decimals, I'll define `kMaxDecimals` as `kDecimalsItems - 1` from the editor's field properties, so the checker and the editor can't drift apart. That means 6 is fine and 7 is reported as "a real has 0 (variable) to 6 decimal places". The decimals check itself goes into `checkFormLine` next to the other line checks.

Every finding's `where` must exist in the settings name set, which the test enforces with `names.count`. So the new names (`fnSumSource.N`, `fnSumField.N`, `fnSumMultiplier.N`, `lineN.dataType`, `lineN.decimals`) probably have to be registered there. That still needs a look.

I also want to pin the large-font behaviour of the wide startup message groups. With the large font, the last lines of groups 9, 13, 14 and 17 aren't shown. Overlong text on a hidden line must not be reported, but the last shown line must be: 16 characters against 15. I'll go through the (group, hidden, shown) pairs with a 21-wide group. I'm not sure the current startup checks already get this right, so the test will tell me.

Finally, the command tests. A clean design checked together with a clean lookup file must exit with `kExitDone`, with empty stderr and empty stdout, or `0\n` with `--quiet`. Passing two designs must give `kExitUsage` and "got too many operands", since the second operand is not a lookup file. The argument parser tests gain matching rows for `check` and `image`.